The BMP code only covers the built-in assets, so a user's own BMP picture cannot be opened. Users bring files in many BMP variants: the old OS/2 header and newer V4/V5 headers, 1-, 4- and 8-bit palettes, RLE8 and RLE4, 16-bit 5-5-5 or bit fields, 24 bits, and 32 bits with or without alpha, stored bottom-up or top-down. These should decode to rows top first, with both sides held to a size limit. A broken or unsupported file, or one too large, should be rejected with a readable reason instead of misreading memory or allocating without bound.

Today this file reads the built-in assets through ReadBmpFile into a BmpImage and can widen an 8-bit image to 24-bit rows with ExpandPalette8To24. Its header promises that every size and offset taken from a file is checked against the file before use. It has the building blocks I need: Le16 and Le32, ParseInfoHeader for the 40-byte info header, BmpRowStride and RowsThatFit. What it lacks is an entry point for arbitrary bytes from a user. That entry point has to take a side limit, report why it refused, and produce a DecodedPicture in top-first order with three or four channels.

I don't want to stretch ReadBmpFile for this. It works from a path into the asset type, and widening it would put the assets' behaviour at risk. So I'll add a separate DecodeBmp(data, size, maxSide, picture, why), declare it in the header next to the other readers, and include the DecodedPicture header there. Internally I'll split the work. One pass reads and checks the whole layout: the header kind, the dimensions, the compression against the bit depth, the masks, the palette position and the pixel offset. Only after all of that passes do I allocate and decode. That order keeps the allocation after the checks, and I'll still catch bad_alloc and turn it into a reason. Who calls DecodeBmp for user pictures still needs a look.

The header kinds decide most of the layout. A 12-byte core header has 16-bit sides, no compression and 3-byte palette entries. Headers of 40 bytes or more go through ParseInfoHeader, and they must fit inside the file. Any other size is refused with its byte count. For bit fields, a 40-byte header is followed by 12 bytes of masks, while headers of at least 52 bytes carry the masks inside themselves. Without bit fields, 16 bits means 5-5-5 and 32 bits means 8-8-8. The palette count comes from clrUsed, or 1 << bitCount when clrUsed is 0, and I refuse anything above 256. Indices past the palette stay black because the palette table starts zeroed. The pixel offset is the larger of the end of the palette and the offset in the file header, so pixel data never overlaps the headers.

Several edge cases need care. A height of INT32_MIN must not be negated in 32 bits, so I compute the row count in 64 bits, and then it is simply larger than any limit. Planes other than 1, a width of zero or less, and a height of zero are all refused. JPEG, PNG, alpha bit fields and unknown compression values get their own messages. For uncompressed data, RowsThatFit has to confirm the pixel rows against what is left of the file; I should check exactly what its zero return means. An RLE stream, by contrast, may end early. For 32-bit BI_RGB, I treat the fourth byte as alpha unless it is 0 in every pixel.

RLE is where I have to be strict. Runs are cut at the end of the row. Deltas clamp x to the width, and the loop stops once y reaches the height. Absolute runs are read byte by byte against the size, and the pad to 16 bits is also clamped. An end of line at the start of a row does nothing, and a full row carries on at the start of the next one, which matches how the toolkit reads these files. Pixels the stream never touches take palette entry 0, so I fill the output with it first. Mask channels are scaled to 8 bits: a narrow field moves up to the top bits and a wide one keeps its top 8 bits.

Tests should cover each accepted variant, both row orders, a side exactly at maxSide and one past it, and a clrUsed above 256. They should also cover truncated headers, masks, palettes and pixel rows, each with its reason; 5-bit mask scaling; the alpha detection with all-zero versus non-zero fourth bytes; and the RLE cases of row overrun, delta, early end, end of line at a row's start, and odd absolute runs.